Exporting a card video spends much of its time turning each frame into YUV 4:2:0. Every pixel is converted, and a new buffer is made for every frame, even though a card is mostly black. Conversion should get cheaper for such frames while the output stays byte for byte the same. This matters most at the edges of lit areas that start on an odd column or end at an odd width.

Today `Yuv420Frames::convert` allocates a fresh `QByteArray` for every frame, because the previous one may still be waiting in a pipe. It then walks every 2 × 2 block of every row pair, working out luma and both chroma values even where the pixels are plain black. On a card that is wasted work, and so are the fresh pages of each new allocation. My plan is to fill each row pair's luma with 16 and its chroma row with 128 up front. Then, for each row pair, I find the span from the first to the last column that is not black in either row (black meaning RGB zero, ignoring alpha) and convert only that span. The span has to be widened to whole 2 × 2 blocks. The start rounds down to even, because a lit odd column shares a chroma block with its left neighbour. The end rounds up to even but is capped at `w`, so an odd width still ends with its usual duplicated last column.

For the buffer, I keep a spare and swap it in. I reuse it only if it is detached and the right size, so an array still held by a pipe is never written. The header needs the extra member. The test should put a red pixel at an odd column and a white one in the last column of an odd width. It should then check that every other luma value is 16 and every other chroma value is 128, and that the lit blocks get their usual values.